The default text editor (notepad in the Windows folder on Windows, xdg-open elsewhere) is defined in the main window's settings code. The options dialog has to pull in settings and command-rule headers just to learn it. The default should be platform knowledge that both settings reading and the options dialog get from one platform-level place, so the two always agree.

Right now DefaultEditorPath lives in the settings source and is declared in the TSettings header. It reads WINDIR, falls back to C:\Windows when that is empty, and appends notepad.exe with native separators. On other systems it returns "xdg-open". ReadProgramSettings uses it when the stored editor path is blank after trimming. TDlgOptions::Store uses it too, and for that it includes CommandRules.h and TSettings.h. Choosing a default editor is really a platform question, and the platform header already looks like the home for things such as DialogFilter and the application title. So I'm moving the logic into platform/ProgramBasics.h as DefaultEditorCommand, returning std::string so the platform layer stays free of Qt. Callers convert it with QString::fromStdString.

I'm not keeping a thin Qt wrapper in TSettings, because that would leave two names for the same thing. I'll delete the declaration and its comment from the header and update ReadProgramSettings' comment to point to the new function. The QDir include in the settings source can go.

The new function has to keep the same behaviour: an unset WINDIR still gives the fallback folder, and the separators stay native. A test should check that on Windows an empty WINDIR yields the C:\Windows notepad path, that elsewhere the result is "xdg-open", and that blank settings produce exactly that value.